In the bump-stop table window, selecting grid rows with the keyboard (for example Ctrl+Shift+End from the grid) should work just like a mouse selection. The travel box should get the range of the selected rows and the spring-constant box should become enabled. When the selection does not move focus to an entry box, the grid should keep focus so a keyboard user can continue.

The test helper `Seleziona` now clears and sets the selection through `QTableWidget` calls (`clearSelection`, `setRangeSelected` with a `QTableWidgetSelectionRange`). The values code is changing so that cells are computed on demand through `ValoriTabella::Cella`, and `RigheValori` now returns only a row count. This probably means the grid becomes a model-backed view. So I rewrite the helper to select through `selectionModel()` with `ClearAndSelect` on `model()->index(...)`. It still subtracts `FixedRows()` for the title rows and still emits `FineSelezione`.

`GrdTabella_FineSelezione` disables the grid while it updates the labels and boxes, and disabling takes focus away from it. When no branch gives focus to an entry box, a keyboard user loses their place. I record `hasFocus()` before disabling. If no box takes focus, I re-enable the grid and focus it again. I still need to check whether `Griglia` emits `FineSelezione` when a keyboard selection ends, not only when the mouse is released. The new test should put focus on the grid and press Ctrl+Shift+End. It should then check that `TxtEscursione` shows the 0.00 to 10.00 range and that `TxtCostanteElastica` is enabled, and it should run before the existing print check.